An opened storage gives no way to read encoded files out of the local data archives. Many of those files have encrypted frames, and a user has nowhere to register the decryption keys they hold. Files should be readable from their archives, with encrypted frames decryptable through keys the user adds by name via AddDecryptionKey.

Today TCascStorage holds the index, key tables, build configuration and root handler. It does not hold the "data.%03u" archive streams or any table of frame-decryption keys. The load sequence has a placeholder FillKnownDecryptionKeys that does nothing. Since the storage is now also going to load the ENCODING and DOWNLOAD manifests, whose bytes live BLTE-encoded in the archives, the storage needs somewhere to keep open archive handles and keys. I'll add two unique_ptr members, dataArchives and decryptionKeys, and forward-declare their classes in this header. That keeps the header free of encoded/ includes; storage.cpp includes the full headers so the destructor compiles.

I'm choosing lazy opening under the existing `lock` over opening every archive up front, because most reads touch few archives. Keys don't take that lock. So AddDecryptionKey must not run while other threads read, and a repeated name keeps its first key. Tests should pin down both rules, along with error 87 for a bad handle or null key, and an archive opened once on first use.